The window's model field in the status bar needs pinning down: it should stay blank until the form loads, and when the sensor reports a model the program does not know (model 0, for instance) it should say "Model 0 not recognised" rather than nothing. Closing the window a second time while earlier work is still finishing must not end the program early or hide the window before the work is done.

The shell tests already check the title, readouts, the loop checkbox and the adapter label after Form_Load, but nothing checks lblStatusModel. I want two checks. Before Form_Load its text is empty, so nothing is claimed before a model is applied. After load, on a simulated sensor whose model reads as 0, it reads exactly "Model 0 not recognised". Using the exact text makes sure an unknown model is named, not left blank or shown as a valid model. I still need to look at where the shell sets this label and confirm it runs once loading is done.

The unload test already covers one close during running work: it asks, leaves ends at 0, and only finishUnload ends the program and hides the form. An impatient user may close again while waiting. That second close must also leave ends at 0 and the form visible. Only finishUnload should finish the unload, so the test calls close twice before it. I'll check that the close handler ignores a repeat request while an unload is pending rather than starting a second one.